Under steady writes the writer's own catch-up checkpoint fires far too often. It runs once the write-ahead log holds only twice the background checkpoint interval, and it syncs the log and the database file while every write waits. On a slow disk those stalls add up. The catch-up should run rarely, with the log allowed to grow larger, while the log is still kept bounded.

Today Pool::OnWalCommit counts frames, and every kCheckpointFrames (1000) it schedules a background pass. Once frames reach 2 * kCheckpointFrames, it catches up inline between two writes. Under steady writes the background passes never copy the whole log, so that inline catch-up is the only thing that lets the log start over. But it syncs the log and the file while all writers wait, and at a 2000-frame threshold that happens every couple of thousand frames. I want a named threshold, kCatchUpFrames = 8 * kCheckpointFrames (about 32 MiB), with a comment explaining the trade-off. I don't want to truncate the file after the catch-up. Once it has grown, the writes that would grow it again cost more than the space saved.

The background-checkpoint test then needs a new bound. With 3000 records at about three pages each, the log would hold some 9000 frames unchecked and reach 8000 only near the end, so the test would barely exercise the catch-up. I'll raise it to 6000 records, about 18000 frames unchecked. The catch-up should keep the log near 8000 frames, so the size check allows up to 40 MiB instead of 16, and the row-count check expects 6000.